The test helpers for building lexicon and dictionary files live in separate per-area fixture headers. Their positional trailing arguments (key width, code page, widths) are easy to misread and awkward to extend. Tests should share one set of file builders whose options are named at each call site.

Today this damage test includes "lex_fixture.h" and calls makeLexicon with a bare trailing 8 for the key width. Elsewhere, callers pass things like 30, 177 just to reach the code page, and they call openSlot, FixtureRecord and Rec. At those sites the meaning of each number is not obvious. Both fixture headers are also included across the lexicon, render, app and GUI tests. The shared "support/" directory is where the truncation helpers already sit, in "support/truncation.h", so the builders belong there too, in "support/file_builders.h", with an options struct set by designated initialisers. I prefer that over adding more defaulted positional parameters, because callers can then name only the field they change, as in .keyWidth = 8.

For this file, only the include and the one call need to change. The bytes written must not change: key width 8 has to give the same layout as before, since forEachTruncation walks every cut and flipped byte of that exact file. Other files need their own edits. Their openSlot calls become openLexiconFixture, and the type names, the dictionary width argument and the includes move over as well. Each test that builds a file should keep producing the same bytes, so its existing expectations still act as the check.